Records can carry tens of thousands of map markers, and every load writes every marker while every batch reads them all. In the marker record today, small fields sit scattered between strings. I want a tighter, more compact layout with no change in behaviour, because this data is on the hot path.

Right now `Marker` alternates small fields and strings. `id` and `position` come first, then `title` and `icon` strings, the two `QSize` fields, `data`, two bools, `infoHtml`, another bool, and finally `dbID` and two more bools. Each lone bool or int set between pointer-sized `QString` members probably costs padding. The fields a load writes and a batch reads are also spread across the whole object. With markers numbering in the ten thousands per record, that waste repeats on every pass.

I will only reorder the members. The ints (`id`, `dbID`) go together, then `position` and the two sizes. All five bools follow as one run, and the four strings come last, ahead of the lists. Every default initializer and comment stays as it is, so a default-constructed marker does not change. I will add a short note above the struct so nobody shuffles it back.

The risk is any code that builds a `Marker` by position or with designated initializers in declaration order. That code would silently bind values to the wrong fields or stop compiling, so I still need to search for those uses.

A test should pin down that repeated loads behave as before. Loads with more, fewer and changed rows must show exactly their own values. A script's held marker must detach, and a copy of values kept from an earlier load must stay unaffected.